WaveChart's configuration and state are public fields that every caller pokes directly: the wave buffers, the plot rectangle, the strips, and colours held as bare 32-bit numbers. The byte order of those numbers is ambiguous. A stored energy-plot colour keeps red in the low byte, while the band's is 0xAARRGGBB. Callers also have to remember to re-run the layout themselves. I want the chart driven through a proper interface with real colours. Settings loaded from existing configuration files must still look and save exactly as they do today.

Today the target page tests reach straight into the chart. They read the energy values through the first entry of `waves` and its `buffer`, and take the band's plot area from the public `plotRect`. That only works while WaveChart keeps those members public. Once the chart owns its state, with strips set through a show call that relayouts and colours passed as QColor, these reads have to go through accessors. I'm using `WaveBuffer(0)` for the wave data and `PlotRect()` for the plot rectangle, the same accessors I'm adopting in the WaveChart, wide-line and target-chart tests.

I'm not putting a mere getter over the old fields and leaving the colour numbers as they are. The colour ambiguity is the real hazard. The same stored value can mean two different on-screen colours depending on which setting it came from, and a QColor at the chart boundary makes the caller decide once. The conversion belongs where the settings are loaded and saved. A new target-charts test pins that down: defaults, a swapped-order value, one number read both ways, and an alpha byte that does not make the plot transparent. It also checks that the energy colour saves back exactly as it was stored.

In this file the expectations themselves stay put. The state-band check still builds its reference colours as `0xAARRGGBB` values from `TargetChartSettings`, so the settings keep that representation, and I don't need to touch the comparison. The empty-page test still wants all-zero energies, and the live run still wants a value above zero. Only the way the tests reach the chart changes, so they should keep passing without any new numbers.